Several places resolve a family's husband or wife id to an individual, and each does it with its own hand-written lookup: the privacy filter for the GEDCOM copy and the notes page writer are two of them. These copies check bounds and record kind separately and can drift apart. A family's partners should be resolved one way everywhere, through the shared family-link helpers, with the privacy results left unchanged.

Right now `WithheldForPrivacy` has a `living` lambda that takes a partner id string. It returns false for an empty id, looks the id up in `store.ids`, and rejects anything whose kind is not 'I' or whose index is out of range. Only then does it check `defined && !deceased`. `NotesWriter::Partner` does the same lookup on its own. The store already has family-link helpers in store/family_links.h, so I plan to call `store::Husband(store, family)` and `store::Wife(store, family)`. I expect them to return a pointer to the individual, or null when there is none. The lambda then only has to treat null as not living and otherwise test `defined` and `!deceased`.

This moves the edge cases into the helper: empty ids, ids that point to a family, and indexes that are negative or past the end. I still need to confirm that the helpers handle all of these as the old code did. The family_links include is no longer needed in the broken-links file, and `NotesWriter::Partner` goes away. A test should pin down that a family is withheld when one partner is living. It is kept when both partners are deceased or undefined, when a partner id is empty, and when a partner id names a family.